Our main-frame interface's status bar factory method has the same name as the one wxFrame already provides, so the frame class hides the wxWidgets version behind an unrelated signature. Rename it to something unambiguous so the two no longer collide and the code reads clearly.

Today MainFrameWindow declares a pure virtual CreateStatusBar returning a StatusBarTarget*. PelloraMainFrame inherits from both wxFrame and MainFrameWindow, so its override shares a name with wxFrame::CreateStatusBar but takes different parameters. That hides the wx overloads inside PelloraMainFrame, and compilers probably warn about overloaded virtuals. It also leaves readers unsure which status bar a call creates. I could add a using-declaration to bring the wx overloads back into scope. That would keep two unrelated operations under one name, though, so renaming is cleaner. I'll call it CreateRibbonStatusBar. OwnerDrawMenuPopup::Layout has the same problem against wxWindow::Layout, so it becomes LayoutLevel.

The rename has to reach the interface, the PelloraMainFrame declaration and definition, the call in CMainFrame::OnCreate, and the FakeWindow test double. Because the fake uses override, a missed rename fails to compile. Behaviour stays the same: the fake still records "status" and returns its status target. The existing step-order tests should keep passing unchanged, which confirms that OnCreate still calls the factory between the history dialog and the panes.